The storage tests for query bases repeat setup that other query test suites also carry. Each fixture builds its own query model and query and wires them together. Each spells out the full call to add a condition, with a separate operator lookup. Each catches the base's error by hand to check its code and message. The SQL tests also open the database the same two-line way in every test.

This boilerplate should be shared across the test files so that each test reads as what it checks. Coverage must stay the same, and error checks must still report clearly when no error is raised.

Today StorageTest derives only from ::testing::Test and owns a fixtures::QueryModel m and a TVxQuery query. Its SetUp asserts that the temporary directory is valid, points the query at m.model and makes the query active. Conditions are added with fixtures::addCondition(query, query.Filter(), field, m.op("..."), value), which is long for a one-condition edit. expectError wraps the call in a try block, calls ADD_FAILURE when nothing is thrown, and otherwise compares ErrorCode() with EXPECT_EQ and checks that Message() contains the text. The value-conversion fixture carries near copies of the same model and query pair and the same condition helper, and the query-base tests carry their own expectError. Keeping the copies in step is the real cost.

I'm moving the pair into a shared fixture, fixtures::ModelQuery, next to addCondition. It holds m and query. Its constructor sets the db struct and takes an active flag that defaults to true, which matches this SetUp, so StorageTest's SetUp keeps only the directory assertion. Its add overloads take either an operator pointer or an operator name, and they append to the root bracket unless another bracket is given. StorageTest inherits it as a protected base alongside ::testing::Test rather than holding it as a member, so query and m stay reachable under the same names and the test bodies barely change. The value-conversion fixture passes false, since it never activated its query.

For errors I'm adding fixtures::errorOf<E>. It returns "code: message" for errors that have an ErrorCode, only the message for those without, and "no error" when the call returns normally. The local expectError keeps its signature but becomes one expectation: the text starts with the number followed by ": " and contains the expected fragment, with the whole text streamed on failure. The colon matters: code 1 cannot match an error text that starts with "10: ". An empty fragment matches anything, as before. An exception of another type still propagates, as it did with the old catch. I'm also adding a comment, since the condensed check is less obvious than the old try block.

One shift needs a look. query now lives in a base class, so it is built before dir and destroyed after it, where before it was destroyed first. The query may still point at a base that was a local in the test. That was already true before and probably stays harmless, but I want to confirm that nothing in the query's teardown touches the files.

Smaller tidying comes along. SqlStorageTest gets an open(base) helper that sets the database name to dbFile() and calls Open, replacing the repeated pair in each SQL test. The city loop in deleteInEveryPosition iterates a braced list directly, converting each literal to QString. The saved and onDisk lists are declared together, and one comment now says that the name and description are written around the query's text. The other suites drop their local copies and use the shared fixture and errorOf. For the query-base tests this means comparing whole "0: List index out of bounds (n)" texts.

These tests are the check on themselves. Every existing expectation must keep its meaning: file listing, loading and writing back, the SQL table keeping rows and columns, deletion in every position, and a failed write losing nothing. The rewritten error check must still fail, and print "no error", when a call that should raise does not.